When no printer is available, the runtime server writes the report to a PDF file, but the caller only gets a bare "OK" back. It cannot tell where the PDF went or how many pages it has. The reply should say that the output is a PDF and give the file's full path and its page count, so the calling program can find and use its report.

Today, in RuntimeServer::print, the no-printer branch warns on stderr unless report.toPdf is set. It then calls writeReportPdf over the pages from first to last and, on success, returns ok(), which throws away both the path and the page count. The client side, TReport::Run, will keep the printed PDF and page count once printReport succeeds, so the server has to supply them. I'll have writeReportPdf report the number of pages it drew through an extra out-parameter. That signature change goes with this one, and every other caller of the function needs a look.

The reply becomes "OK", "PDF", the absolute path and the page count. I use QFileInfo::absoluteFilePath because report.pdfFile may be relative to the server's working directory, and that directory means nothing to the client. It still starts with "OK", so a parser that only checks the first field should keep working. The client-side parsing, probably in printedPdf and printedPages, has to agree with this field order. The printer path stays as it is. A test should print with no printer, then check that the path is absolute, that the file exists, and that the page count matches the range printed.